The benchmark program measures each action on one person only on a local disk, with files of 10, 20,000 and 100,000 persons. Many users keep their data file on a folder shared between two computers, and there every read and save pays for the network, so the local figures tell nothing about what those users wait for. The rating, test window, save person, person window and chooser figures should also be taken on a shared folder. The chooser figure should time the list as the person actually sees it, painted. Machines that cannot provide a shared folder should say why and go on.

Today each benchmark in this file takes an `int personen` and calls `programm().oeffnen(personen)`. That opens a copy of a generated file on the local disk and makes its middle person current. Registration through `anmelden` produces the plain, `_20k` and `_100k` variants. Nothing measures the file on a shared folder. Yet that is exactly where a save takes the folder's lock and drops cached pages, and where the chooser rereads the file. The tests already build such a folder with `support::SharedFolder` from tests/support/sshfs.h: sshfs over an sshd on 127.0.0.1. I want the same setup here rather than inventing a second way to mount.

I'll separate "where the file is" from the benchmark bodies with a small `Datei` value: a person count and a `geteilt` flag, whose `oeffnen()` dispatches to either the local open or a new `oeffnenGeteilt`. The rest of the old `oeffnen`, choosing the middle person, moves into `mittlerePerson` so both paths share it. `oeffnenGeteilt` copies the generated file into the server side of the folder once and then opens it through the first computer's mount. The alternative is a separate set of `_shared` benchmark functions, but that would duplicate every body. The signature change to `const Datei&` keeps one body per figure. Only the figures about one person get the shared variant, and only at 10 persons. Copying a 100k file over sshfs would make the run slow without adding much.

Registration needs a wrapper, `anmeldenPerson`. It forwards to `anmelden` with a lambda that builds `Datei{personen}`, then registers `<name>_shared` with `Datei{10, true}`, the same manual time, millisecond unit, repetitions and iterations. The folder must be mounted before registration, so `main` calls `ordnerTeilen` first. If `notPossible()` returns a reason, the folder is left null, and one line per figure is printed, "`<name>_shared skipped: <reason>`", then stdout is flushed. A reader of the output then knows why those rows are missing instead of seeing them silently absent. The mount lives in a function-local static `unique_ptr` so that both registration and the benchmark bodies can reach it.

Teardown matters. The mount must not go away while the database still holds the file open. `bench::runWithApplication` probably needs to take a callback that runs after the benchmarks; in it I close the data file if `gDateiOffen`, call `DBEngine::instance().releaseAll()`, and only then reset the folder. That signature still needs a look in bench/app_main.h.

The chooser figure currently times `Form_Activate()` on the default form. That skips showing and painting, which is most of what a person waits for, especially over sshfs. I'll use `forms::Instance<Form3>()`, call `Show()` and `grab()` inside the timed region, and unload afterwards. Its check also becomes exact. The earlier figures may have saved persons into the same file, so the expected count is read from `select count(*) from persdat` after opening, not taken from `personen`. The grid must have exactly count plus one rows, `Bezeichnung2` must show the count, and the first row must not be empty. `save_person` now also reopens through `datei`, so the shared run leaves the shared file in place, not the local one.

To verify, I'd check that each `_shared` figure runs and passes its own checks on a machine with FUSE and sshd. Without them, the five skip lines should be printed and all other figures should be unaffected. The run should also end cleanly, with no busy-mount error from the unmount.